When a PDF is printed and a character is missing from the selected face, it is drawn from a fallback font. If that fallback file is the same font that a later vertical column names by family, the column can come out as outlines instead of text, and pdftotext no longer reads it back whole. Vertical columns must stay as text in the PDF whichever fallbacks were loaded before them.

The face cache in LoadFace is keyed by file and index. A face first loaded as a fallback has no family, so its drawing font is never valid. A later request that does name a family then gets that cached face as it is. It keeps drawing without the database's font, so the PDF gets its glyphs as outlines. The fix I'd make is in the cache lookup and not in every caller. When the entry exists, the index is 0, a family is given and drawing is not valid, it builds drawing from DatabaseFont with the file's head and maxp tables and clears the sized cache so stale sizes aren't reused. Index 0 is the only case where a family maps to a file in the database, so other indices stay as they are.

The test, VerticalTextInAPdfReadsBackWhole, needs the order that triggers the bug. I first draw 漢 in Times New Roman, which has to fall back, probably to the very file that ＭＳ 明朝 names. Then the vertical column is drawn. That fallback character may come out as text or as an outline depending on which faces were loaded earlier. So I strip U+6F22 from pdftotext's output and check only that both copies of the column read back whole.